The report-command tests are longer and more brittle than they need to be. The print-menu check fixes the menu's exact size and insists that the fourth entry, "&Exportera", stays hidden. That has nothing to do with whether "Spara som PDF..." sits after "&Granska", so an unrelated menu change would break it. The Swedish-dialogs test repeats the same modal handling once for the open/save pair and again for the input box. I want both tests shorter and easier to read. They should still check the same behaviour: where the PDF item sits, Swedish texts in every standard dialog, and an input box wide enough for its title.

Today FollowWhetherTheResultsAreCurrent reads the actions of "Meny_Resultat_Utskrift" and asserts there are exactly 4. It then expects index 2 to be "Meny_Resultat_Utskrift_SparaPdf" and index 3 to be invisible. The point of the test is the PDF item's position. The count and the hidden "&Exportera" entry only make it fragile. Using actions().value(2) gives a null pointer when the list is too short, so a plain EXPECT_EQ against the item still fails cleanly without a separate ASSERT on the size. The cost is that this test no longer checks that "&Exportera" stays hidden. I still need to look at whether anything else covers that. If it matters, it belongs in a test about that entry.

StandardDialogsSpeakSwedish currently loops twice with a `save` index and a ternary to pick saveFileName or openFileName. It then registers a second, nearly identical onNextModal handler for inputBox, which adds the width check. The cleaner shape is a small array of callables: open, save and the "Marktyp: Mottagardel" input box. One handler covers all three. It collects visibleTexts and rejects the dialog. It applies the width check only when the window title starts with "Marktyp". I prefer this to keeping two handlers, because the collect-and-reject part is the same for every dialog. The filter string "Skenbrus-filer (*.sdb)" is written twice today, so it becomes one local.

Edge cases: the file dialogs' Swedish titles must not start with "Marktyp", or they would wrongly get the width check. That holds for open and save titles. The inputBox default value can be passed as a plain "50" if the platform signature accepts it. I should confirm that. std::function needs <functional>. It is probably already included, but I'll check. The comment about the print dialog's ">>" options moves up to a heading comment over the preview/print/set-up loop. The loop itself stays the same.

The tests should still pin down four things. The PDF item is third in the print menu. Every standard dialog, including the input box, contributes its texts to `seen` for the Swedish check. The input box is wider than its bold title's horizontal advance plus 100. Each dialog is rejected, so nothing is left modal. Other test files are being tightened in the same way, compressing short helpers and merging closely related tests. This file should match that style without losing any of those checks.